The corpus tests only exercise intact packages. Nothing checks what the Advanced repair produces from a package that is actually broken. Examples are a file whose first bytes are wiped, one whose tail is cut off, and one with garbage in the middle. In those cases the repaired output may not open, or some of its XML parts may not parse. Damaged files are the reason the repair exists. So the suite should show that each such input still yields a package that zip, an XML parser, python-docx and, where installed, LibreOffice all accept.

Right now the corpus fixture repairs each rsidR file inline. It unpacks the package into src and the template into tpl. It opens word/document.xml, scans and collapses block boundaries, and rebuilds. Then it calls ZipFolderToPackage into out and removes the work directory. The LibreOffice check in PackagesOpenInPythonDocxAndLibreOffice builds its own shell command. That command runs three parallel soffice batches with separate profiles, chains the converted packages and the sources with &&, and then retries the missing ones one file at a time. Both pieces are written inline, so a second test cannot reuse them.

I want a test that takes every sixth corpus file and makes three damaged variants of each. The first has its first 120 bytes zeroed. The second is cut to four fifths of its length. The third has 2000 pseudo-random bytes written at the midpoint. Each variant then goes through the same repair a run performs, and the result has to open. To avoid a second copy of the repair sequence, I will pull it out into a repair function that takes the package, a scratch directory and the output path. It reports through a bool whether a document part was opened and returns the zip result. I will also pull the conversion out into a convertToText function taking a file list, an output directory and a profile root. It keeps the three-way batching and the single retry. The existing test then calls convertToText twice, once for packages into txt and once for sources into srctxt. This also removes the && coupling, so a failed package batch no longer skips its source batch.

One thing has to change in unpack. On a damaged archive the built-in extractor can throw container::FileError partway through. A real run keeps whatever was extracted before the failure, so the test helper should catch that exception and carry on in the same way. The unzip fallback already ignores failures, because its output goes to /dev/null and its status is not checked.

The edge cases matter most here. Wiping the start probably destroys the first local header and, with it, [Content_Types].xml. Truncation loses the central directory and the trailing entries. Mid-file garbage can leave XML parts that are still readable but malformed. The rebuild has to survive all three. When OpenDocumentXml fails, opened stays false, but ZipFolderToPackage still runs on the template, so a package is produced anyway. The other changes in this set suggest that garbage reaching the output is the real risk. The well-formedness checker is getting stricter about NUL bytes, non-ASCII bytes in names, "--" inside comments, misplaced XML declarations and a stray "]]>" in text. mergeRootNamespaces is meant to take only sound attributes from a damaged start tag. collectCuts now follows nesting to find the closing tag. The new test is the end-to-end check that these hold.

The check script opens each .docm. It reports fail for everything if the zip cannot be opened, runs testzip, and parses every .xml and .rels entry with minidom. It then loads the document with python-docx, registering the macro-enabled main part type and choosing WML_DOCUMENT_MAIN from the content types. Each line gives a name and three states. The test expects "okokok" for every package and expects the line count to equal the number of packages. Then, if soffice is present, every package must convert to text.

The test skips when python-docx is missing. It also reports the counts, so a regression shows up as a number as well as a failure.